The screenshot helper that renders the tag sheet still takes the process-wide tree and tag-data locks and hands the dialog the document's condition tables. Each document should have its own locks and event space, so the helper has to use the document's own, as the tag-edit dialogs and the acquisition code do. Otherwise it could guard the wrong data.

ShownTag searches document.rootGroup for the first tag whose IsBool differs from the analog flag. It does this under the global TreeLock(), then copies that tag under the global TagDataLock(). RenderTagSheetScreenshots then builds a TagDialog from the copy and document.ConditionTables(). Elsewhere the locks are becoming per-document. CDoc points services_.locks at its own set when none is injected, devices adopt the document's locks via UseLocks, and the tag-edit dialogs now hand TagDialog's constructor document.EventSpace(). Once that lands, the global lock here guards nothing that anything else holds, so the copy could tear against acquisition writing the same tag.

I switch both guards to document.Locks().tree and document.Locks().tagData, keeping the same order, tree before tagData, that the rename path documents. The dialog then gets document.EventSpace(). The copy has no device set, so TagDialog should fall back to its own lock, which is fine for a detached copy. A test should render screenshots for a document built with injected locks and check that both the analog and bool pages render without deadlock.